The extender's parameter type ids (0 for text, 1 for integer, 2 for float, 8 for axis, and so on), the count of 20 format variables, and the 16384-byte format buffer are each written out separately in several places. These places are the command records, the host-side script-data simulator, the console's argument counting, and the tests. Each copy uses bare numbers or its own local constants. If one copy drifts from the others, the simulator and the records disagree without any warning. The goal is a single shared definition of these values that every part of the project reads, so they cannot disagree.

Right now the simulator's Store switches on bare type ids: 0 for text, 1 for integer, 2 for float, 8 for axis. The meanings live only in the comments. ExtenderExtractFormatStringArgs declares its own kBufferSize of 16384 and kVariables of 20 inside the function. The command records file has a private list (kString, kInteger, kFloat, kAxis and others such as kCell, kQuest and kNPC) plus its own kFormatVariables of 20. The console's IsFormatCommand tests numParams >= 21 and typeId == 0, and CheckCount subtracts a literal 20. CommandArgs.h holds kFormatBufferSize. These are all the same facts about the extender, written out in five places. The format-string layout is one text plus 20 optional floats, and that count is exactly the sort of number that gets changed in one place and missed in another.

I'll put the type ids in a ParamType namespace and put kFormatVariables and kFormatBufferSize in a new commands/CommandConstants.h under PluginCore::Commands. Everything then includes that header. A namespace of constexpr uint32_t values rather than an enum class keeps the ids directly assignable to CommandParam::typeId. The records use them in constexpr/constinit tables, and the tests brace-initialise CommandParam with them, so no casts are needed in either place. An enum class would force a cast everywhere a typeId is compared or stored. The simulator can then use them as switch case labels, and the records file can alias the namespace as Type. The buffer size moves out of CommandArgs.h so that the host simulator can share it without pulling in the host-facing header.

The arithmetic has to stay exactly the same. The own-parameter count stays numParams - 1 - kFormatVariables, and decoding of own parameters still starts at index 1 + kFormatVariables. The copy into the buffer is still clamped to kFormatBufferSize - 1 with a terminating zero. In the console, 1 + kFormatVariables is 21, matching the old >= 21 check. The allowed count keeps its old formula, with the literal 20 replaced by the constant. The ExtractArgs wrapper in CommandArgs.h also changes to call Host::Script::ExtractArgs directly instead of casting through Host::At. I'll need to check that the host address header provides a callable ExtractArgs with that signature.

The existing tests are the main check. FormatStringGetsItsVariablesThenTheOwnParameters should build its table from ParamType values and loop to kFormatVariables, not a hard-coded 20, so the test follows the constant. FormatStringNeverRunsPastTheBuffer already sizes its buffer with kFormatBufferSize + 16 and fills it with 'Z'. It should keep checking that the text stops at kFormatBufferSize - 1, that byte is zero, and the bytes after it are untouched. The optional-output test just swaps its literal ids for ParamType values.